Typed values are read too loosely wherever a unit may follow the number. Anything that is not a digit, sign, '.' or ',' counts as a unit, so "7 abc" becomes 7, "12.5 Hz" is taken in a percent field, and "1e" becomes 1, with the bare exponent mark read as a unit. A field should accept only its own unit, with ASCII letters matched without case in every locale, Turkish included. It should refuse any other trailing text and any exponent without digits. Separately, we need a reliable check for well-formed UTF-8 so that 8-bit host text such as ISO-8859-1 can be told apart.

Today readTypedNumber takes a bool, unitMayFollow. After numberLength measures the number in the trimmed code points, the loop over the rest refuses only digits, '+', '-', '.' and ','. Any other character is accepted as a unit when the flag is set. That is why "1e" reads as 1, "7 abc" as 7, and "12.5 Hz" as 12.5 in any field that allows a unit, and the existing test case even records "1e" as having "e" for a unit. The flag has no way of knowing which unit belongs to the field, so it cannot tell one unit from another.

I'm replacing the bool with the field's unit string, and an empty unit means the field takes none. Whatever follows the number must then be, after optional white space from our one set, exactly the trimmed unit, with the same length and each code point equal after folding A–Z to a–z. Nothing else is folded. I deliberately avoid juce's or the C library's case conversion. In tr_TR the C library folds 'I' to a dotless letter, and I want "3 MIN" to match "min" while "3 mın" stays refused. A small local foldAscii keeps the match independent of locale. With this rule the exponent case resolves itself. numberLength reads an exponent only when it has digits, so in "1e", "1e+", "1.5e" and "2E" the leftover "e…" fails to match any of the tested units ("st", "%", "ms") and is refused. "2e3%" still reads 2000 in a percent field.

Edge cases I want covered are "5 mss" and "5 m" in an "ms" field, which should be refused because of their length, and "2 st st" and "2 -st", which should be refused too. "5\u2003ms" should be accepted because U+2003 is in our white space set. A no-break space and U+202F are not in that set, so "7\u202Fst" has to be refused just as a leading U+00A0 already is. I'll restructure the test so that each Case carries a unit, defaulting to "st", and is read twice: once with {} and once with its own unit. The SCOPED_TRACE should name the field's unit so a failure says which reading broke.

Callers need to follow. The rotary slider's valueFromTextFunction should capture s.unit as a juce::String and pass it in, so the knob takes its own unit and no other. The microtuning slider builds a NumericStringConverter with true. That converter probably forwards its flag to readTypedNumber, so it should receive "ct" in that position instead. Its constructor and any other users of it still need a look, and so do any remaining callers of the old bool signature.

Separately, hosts sometimes hand over parameter text in an 8-bit set, for example "12\xb5" in ISO-8859-1. I want isValidUtf8(std::string_view) that follows RFC 3629 strictly. It should reject stray continuation bytes, C0, C1 and F5–FF as leads, E0 followed by anything below A0 and F0 followed by anything below 90 (overlong forms), ED followed by anything above 9F (surrogates), F4 followed by anything above 8F (beyond U+10FFFF), and sequences cut short. The range check on the second byte handles all the special cases in one place, and the later bytes only need the 10xxxxxx pattern. The test should list valid samples such as µ, °, U+2003, an emoji, U+10FFFF, U+FFFF and U+D7FF. It should also list each rejected class, including a cut sequence followed by an ASCII digit. I'll print failures as hex, which needs <cstring> for strlen.

The header comment should say all of this: an exponent needs at least one digit, only the field's own unit is accepted, and only ASCII letters are compared without case.